The label control, like the other VCL-style controls, is tied directly to Qt. It builds its own Qt widget, paints with QPainter, and measures text with QFontMetrics. That keeps the control layer from running on anything but Qt and makes it hard to test without a Qt widget. We want the label to draw its caption and fit its width through the toolkit-neutral layer the other controls are moving to, with unchanged visible behaviour.

Right now TLabel's constructor hands TControl a new TControlWidget and then marks that widget transparent to mouse events. Paint takes a QPainter, sets the Qt font and pen colour, and draws the caption left/top aligned on a single line across the widget rect. FitWidth measures the caption with QFontMetrics::horizontalAdvance and resizes to that width, keeping left, top and height. The other controls (Shape, Line, BitBtn, Form) are moving to a TPeerStyle passed to TControl (TWinControl for Form) plus a TPaintCanvas for drawing, so the label should follow the same pattern and not keep its own Qt wrapper. Mouse transparency becomes a peer style with AcceptsMouse set to false. I'm adding a second constructor that takes a style so a subclass can change it, and the owner-only constructor delegates to it. Painting becomes canvas.TextOut over Rect(0, 0, Width(), Height()) with the font and tfSingleLine. Measuring goes to WidgetSet().TextWidth.

Some things still need a look. I need to check that TextOut's single-line mode really means top-left alignment, as Qt's flags did. The header's Paint signature and the headers it includes must change too. A test should confirm that FitWidth gives the width the widget set reports for the font and caption, that it leaves Left, Top and Height untouched, and that the label ignores mouse input.